Crash safety of the file layer cannot be tested today. Nothing observes which disk-changing calls happen (creates, writes, fsyncs, renames, links, unlinks, mkdir/rmdir), so a test cannot rebuild what a power cut would leave behind. The RENAME_NOREPLACE fallback also has a real gap. On file systems without the flag, a file is hard-linked and the old name is unlinked with no flush in between, so a cut can lose both names. Folders are refused outright. The wanted outcome is that every disk change can be observed by tests, the fallback is made durable, and a folder can move to a free name.

Every disk-changing operation in this file currently calls the system directly: ::write in write_all, ::fsync in sync_file and sync_directory, ::open with O_CREAT in create_new_file and write_new_file_synced, ::rename, ::renameat2, ::link, ::unlink, ::unlinkat, ::rmdir and ::mkdir. A test has no place to see these calls, to record their order, or to make one fail. Without that record a test can't reconstruct the state a power cut would leave, which means it can't check which names and bytes survive.

I want one choke point. A small template named hooked takes a FileCallInfo and a lambda that performs the real call. When no hooks are installed it just calls the lambda, marked [[likely]] so production pays almost nothing. When hooks are installed, before() may return an errno; in that case the call is skipped and -1 is returned with errno set, which is how a recorder can pose as a file system that refuses RENAME_NOREPLACE. After a successful call, after() receives the result, and errno is saved and restored around it so callers still see the real errno. Repeated patterns get thin wrappers: unlink_hooked, mkdir_hooked, fsync_folder and create_hooked. create_hooked keeps the EINTR retry loop that create_new_file already had, and write_new_file_synced now gets the same retry. I prefer this to wrapping at a higher level because the recorder needs per-syscall granularity, with the exact bytes and fd of each write.

Folder fsync needs its own kind, separate from file fsync. The recorder has to know which folder was flushed, so sync_directory stops reusing sync_file and calls fsync_folder with the path. Recursive removal has the same need for paths. remove_tree_at and remove_directory_contents currently carry only fds and names, so they gain a dir_path argument so that each unlinkat and rmdir can report the full path.

The fallback in rename_no_replace is the actual bug. After link(from, to) it unlinks from right away. On a power cut the two folder entries can be persisted in either order, so only the removal might reach the disk and the file would then have no name at all. The fix is to fsync the parent of `to` between the link and the unlink, using a helper that opens the folder, fsyncs it through the hook, and closes it while preserving errno. If that sync or the unlink fails, I remove `to` again and return the original error. Folders currently get EINVAL, which is needlessly strict. rename(2) can replace only an empty folder, so after lstat shows the target missing, a plain rename loses nothing with content even if it races. If lstat shows the target exists, the result is EEXIST, which is what callers test through *exists. I move this logic into move_without_flag in an anonymous namespace so rename_no_replace stays short. The renameat2 call itself goes through hooked as RenameNoReplace so a recorder can refuse it.

For edge cases: write_all must describe only the remaining slice of the data, so each partial write is recorded correctly. In remove_tree_at, the EISDIR/EPERM check depends on errno from the hooked unlinkat, and that errno is preserved. If before() injects a failure, it shows up exactly like a real syscall failure.

The test should use the recorder with refuse_no_replace for four cases. A file moving to a free name must produce the calls link, fsync-folder sub, unlink, in that order. A file or folder moving to a taken name must produce no disk changes and report exists. A folder moving to a free name must produce a single rename. The FileHooks interface and the file_hooks() accessor also need to exist in the new header.